Agencies that keep several reporting units, each in its own work folder, can switch between them in the window. The command line has no way to list which units the window has opened or where their folders are. They want a `unit list` command that prints them most recent first, so scripts can find each folder.

Today the unit commands only show or set the registration of the one session opened from a data directory. The record of known units lives in the user's configuration folder and is kept by UnitList. Its units() call returns entries newest first and an empty list when the file does not exist. So the new command needs no Session and no --data-dir. It just reads that list and prints it. I write each unit as a tab-separated line with code, name, type, class, folder and last-opened time, formatted as yyyy-MM-dd HH:mm. I build it with delimitedLine, the same helper roster diff uses, which is probably why SheetClipboard gets included. That keeps the output parseable without a second formatter.

If the file is missing, nothing is printed and the command returns 0. A malformed file makes units() throw FileError. I expect main's usual error handling to report it, but that still needs a look. The declaration and its comment go in the header, and main registers the subcommand under unit. A test should pin down the column order, the newest-first ordering, and the empty output for a missing list.